The main window's long-running work is uneven. A load started while another is still reading nests inside it: the second list reads to its end before the first resumes, so rows come out of order. Saving and copying a large selection freeze the window with no progress and no way to stop them. Closing the window or ending the program discards unsaved changes without asking. Load, Save and Terminate have no keyboard shortcuts, and the toolbar buttons have no tooltips. Loads, saves and copies should run in the background with progress and Escape to cancel. Later loads should queue behind earlier ones. Closing should offer to save first.

Today the form does its own file work. GetFileOfList reads a file into a T2dVariantArrayString, and WriteSingleFileToStringGrid pushes a block into the grid. LoadFileList walks the chosen names, and ReadInBackground reads each file off the GUI thread while a local wait keeps the event loop turning. Each load in progress is a TRunningLoad on the loads_ stack, innermost last. A command that runs while a file is being read, including a second Load, runs inside that wait. So the second list reads all the way through before the outer one resumes, and the table's first column comes out as c, d, b, a instead of in order. Saving goes through the result writer on the GUI thread. Copying builds the clipboard text in place.

The root cause is that the form owns the work instead of the document. I will move reading, saving and copying behind TTableDocument as jobs and connect to it once, in ConnectDocument. Then a second load just queues and the column becomes c, b, a, d. Terminating now stops the load in progress, so only c is in the table. I could keep the nested stack and order the appends afterwards, but that would still leave save and copy blocking. One job model also means one progress path: progressTicker_ and workClock_ replace loadTicker_ and the per-load clocks, and Escape stops whatever is running. Working() lets closeEvent and the tests tell when the form is idle. It also lets LoadFilesLater's callers know.

Closing needs a real answer. closeEvent asks through AskToSaveChanges, which returns Save, Discard or Cancel. A save now finishes asynchronously, so Save cannot close the window at once. It sets closeWhenSaved_ and the window closes when Saved arrives. If the save fails, the flag probably has to be cleared so the window stays open with the error box. While a question is on screen, appends that a load finishes must wait. Otherwise the user would answer about a table that changed underneath. Confirm also gains a choice of default button, because a question about discarding work should not default to yes.

File names need handling as bytes end to end. LoadFilesLater now takes a vector of std::string holding the file system's own bytes, not a QStringList. That way a name that is not valid in the locale's encoding survives a drop or a command line. The folder for the next dialog is derived from those bytes.

Small copies stay immediate: selections under the size and cell limits are copied at once, larger ones become a job that reports through Copied. SelectedCells gathers the area for StartCopy. EnableChanges probably greys out the commands that would alter the table while a job runs. Saving to a FIFO whose reader disappears must fail with a box rather than kill the program. That needs SIGPIPE ignored when the form is built. CreateAction takes an optional key sequence, for Ctrl+O, Ctrl+S and Ctrl+Q. AddToolButton takes a tooltip that includes the shortcut, for example "Load file(s) (Ctrl+O)". The header no longer needs FileBlock, MergedTable or TextFile.

The tests should pin down several things. The menu test checks each action's shortcut, the tab-separated key in the menu entry, and the button tooltips. The load test makes the second file read slowly, so the command surely lands mid-load, and waits for jobs to finish. It then checks the queued order, that terminate leaves only the first file, and that the status bar ends empty. Load error texts now name the file, so those expectations need the "File %1:" prefix. Save-on-close, Cancel keeping the window open, and Escape stopping a save or copy also deserve cases.